Starting the local service blocks the caller until the child process reports where it listens, which can take a while and freezes whatever thread asks for it, typically the UI. We want a way to start it without blocking. The process should be running at once, and the listening address or a clear failure should be delivered later on the main queue.

Today LocalService starts its child and waits synchronously until the child prints the "listening" line, then hands back the base address. Tests already cover refusal without keys and check that no key leaks into the output. The gap is that a caller on the main thread cannot start the service without stalling. I want a launchInBackground that forks immediately, so running() is true right away and baseAddress() stays empty. The wait for readiness then moves off-thread. When it finishes, the Result<std::string> is posted to the main run loop. Posting there, rather than invoking the callback on the reader thread, keeps callers from having to reason about locking. It also lets tests drive it with RunLoop::main().runUntil. baseAddress() must be set before or as the callback fires, so the two agree.

The key edge case is a program that exits without saying anything, such as /bin/true. The background path must turn that into an error whose message contains "stopped before it was ready", and it must leave running() false. It must not hang, and it must not report success. The existing synchronous error message probably needs a look so both paths say the same thing. Tests should pin down the immediate running state, the empty address before the report, an address starting with the loopback prefix, matching baseAddress(), clean shutdown, and the failure report.